The export picture of a pile takes a plain layout number. It also copies the whole pile record just to draw its spectrum, because the spectrum plotter writes its result into the record. The picture should be drawn from the record as it stands. Only a record that has changed since it was last shown should be drawn from a temporary copy, at the step the screen would settle on. The layout argument should use the named view layouts, so that the numbers 3 and 4 are no longer hard-coded here. The project must still never be modified by drawing.

Right now PictureLayoutOf compares an int against 3 and 4 to pick amplitude or power, and anything else counts as single. For the spectrum picture, RenderPilePicture copies the record unconditionally. That is because CSpectrumPlotter::Draw takes a mutable record and computes the spectrum into rec.m_fWork. The Layout enum now lives in a shared view-layout header, so the picture code can take a Layout and compare it against AmplitudeSpectrum and PowerSpectrum directly. The header has to include that header and change the declaration to match. Callers that still pass the document's int probably need LayoutOf, and that needs checking.

The spectrum plotter now takes a const record plus a processed trace pointer and computes the spectrum into its own local array. So I no longer need a mutable copy. I use the same pattern as DrawPrintedCell and the page printer: an optional scratch record and ShownRecord(rec, scratch). That returns the record itself when it is up to date, and a copy at the displayed step when it is dirty. I then pass ProcessedTrace(shown). Unconditional copying would work but wastes a full record per picture. Keeping all three drawing sites on one helper also keeps their output identical.

The scratch optional has to outlive the reference, which is why it is declared in the same scope. The printed cell below still gets rec, because DrawPrintedCell applies ShownRecord itself. Tests should check several things: rendering a dirty record leaves it unchanged; the spectrum picture matches the spectrum the screen would show; and the Single, ThreeTraces and WaveTrain layouts all give the Single picture layout.